The time utilities can format a time point as RFC 3339 but cannot read a timestamp back in. Feeds hand us dates in several shapes: strict RFC 3339, looser ISO 8601 (date only, no seconds, compact or missing offsets), and RFC 2822 strings with weekday, month names and zone abbreviations such as EST or CEST. We need to turn any of these into a UTC time point so items can be compared and re-emitted in one normal form. Malformed or impossible dates, and strings with trailing junk, must be rejected rather than guessed at. A strict RFC 3339-only reader is also wanted.

Today the time namespace offers a TimePoint, format_rfc3339 and now_rfc3339, and the existing test only checks that formatting uses a numeric offset and trims the fraction. Nothing parses. Every place that ingests a feed date would have to improvise, and feeds are inconsistent: some are clean RFC 3339, many are RFC 2822 with names and abbreviations, and some are partial ISO 8601. So the need is a reader, not a fix to existing behaviour.

I'll declare one reader per family in the header, plus a dispatcher that trims surrounding white space and tries them in turn. The strict RFC 3339 reader stays separate because some callers need to know a value is exactly RFC 3339. It should refuse a missing zone, missing seconds, an offset without a colon, and anything in RFC 2822 form, even though the ISO reader accepts the first three. I'd rather write small hand parsers than lean on strptime-style parsing. Zone abbreviations, the optional parenthesised comment and the leap-second rule don't fit a format string well, and I want exact control over what is rejected.

The RFC 3339 edge cases are a lowercase "t", a blank instead of "T", and fractions longer than microseconds, which are cut rather than rounded, so ".123456789" becomes ".123456". A leap second "23:59:60" can't be represented, so it should land on :59 of the same minute. The ISO reader adds a date alone, meaning midnight UTC, plus minutes-only precision, "+hhmm", "+hh" and no zone, all read as UTC.

RFC 2822 as feeds actually write it is messier. The weekday is optional and may be spelled out. The day may be one digit. Month names may be short, full or "Sept", in any case. The year may have two digits: the tests fix 24 as 2024 and 99 as 1999. The time may lack seconds, or be absent entirely, which means midnight. The zone may be numeric (with or without a colon), a name such as GMT, UT, EST, PDT or CEST, "GMT+0100", or "-0000" followed by a "(UTC)" comment. An unknown or missing zone counts as UTC instead of failing, since dropping the item would be worse than a small offset error.

Rejection matters as much as acceptance. Month 13, 30 February, day 32, an unknown month name, hour 25, the empty string, plain words and trailing text after a valid timestamp must all yield nothing. That means validating days against the month and leap year, and requiring the whole input to be consumed. The header also needs optional and string_view. Call sites that currently keep feed dates as raw strings probably want to switch to the dispatcher, which still needs a look.

For tests I'll take a table-driven route. A helper turns the optional into format_rfc3339 output or "none", so each case is one line of input and expected normalised output, and a failure message carries the input text. The table pins every form and edge case above, including the exact truncated fraction and the UTC fallback for an unknown zone. A short second test pins what the strict RFC 3339 reader refuses.